Read and write failures in the low-level file helpers are reported unevenly. A failed read in the exact-size reader comes back as a plain "false", which looks the same as "the file changed size". The in-place overwrite also treats a failed stat as "not a plain file". The BOM-stripping copy has its own hand-written read/write loops and error bookkeeping. I want every real system failure to raise the usual "Cannot read file" or "Cannot write file" error naming the file. A plain false should mean only what the comments say it means.

Right now `ReadExactSize` returns false when `::read` fails with anything but EINTR. Its callers read false as "the file doesn't hold exactly `size` bytes", so an I/O error gets mistaken for a file that changed. `WriteOverOwnFileAt` lumps a failed `openat`, a failed `fstat` and a file that isn't its own plain file into one false, and the caller then replaces the file. The private `WriteAll` returns false with errno set and always starts at offset 0. That is why `CopyWithoutBom`, which writes in chunks at growing offsets, keeps its own loop with `readErr`/`writeErr`. I'll give `ReadExactSize` the path so it can throw "Cannot read file" itself. In `WriteOverOwnFileAt`, a failed open stays false, because O_NOFOLLOW refusing a link is exactly the case the caller handles by replacing. A failed `fstat` becomes a thrown write error, and a file that isn't its own plain file stays false.

I'll make the writer public as `WriteAllAt(fd, file, bytes, offset)`, which throws on failure. Then `WriteAndClose` and the copy can share it. The copy will read through `InputFile` instead of its own read loop, pass a running `written` offset, and subtract the skipped BOM bytes. The header comments need to state the new contract. Callers of `ReadExactSize` need the extra argument and must no longer expect false on a read error. Tests should check that a BOM is stripped only from the first chunk, that a short or long file still gives false, and that a symlink name makes the overwrite return false so the caller replaces it.